A header search asks a string list for every line of every listed message, and each read through the list's reference accessor pays for an out-of-line call and a full index check. With the large judging rule set that cost matters. Line reads should be cheaper, and an out-of-range index must still raise the same error.

Today `TStringList::LineRef` lives in the source file, calls `CheckIndex` and then returns the stored `FString`. Nothing can inline it, so a full check with thousands of rule rows makes one call per line. I want the fast path in the header. A single comparison of the index, cast to `std::size_t`, against `FList.size()` also catches negative indexes, because they wrap to huge values. The raising path goes out of line in a small static `[[noreturn]]` helper that calls `IndexError`. That keeps the inline body small and lets the compiler treat the branch as cold. `CheckIndex` probably raises through `IndexError` too, but I still need to confirm that the text matches.

The test must show that nothing changes for callers. It should add `LineRef` to the out-of-range table with `3` and `-1`, expect "List index out of bounds (3)" and "List index out of bounds (-1)", and check that the list is left unchanged, as the other cases are.